On desktops whose icon theme has no edit-undo or edit-redo icon, the Undo and Redo buttons on the data model toolbar and on the query page toolbar show up blank, because they look only to the theme. Every other toolbar button falls back to our own drawn glyph. Undo and Redo should also get a visible icon on every desktop and behave like the rest of the toolbar.

Right now TfrmZelDataModel::buildToolbar creates cmdUndo and cmdRedo with QIcon::fromTheme("edit-undo"/"edit-redo") and passes no fallback. TzelMenu::buildQueryPage does the same. If the theme lacks those names, the icon is null and the button is empty. The other TzelMenu buttons go through a private toolbarIcon helper. It maps ZEL_TOOLBAR_* glyph names to Freedesktop names and uses zelGlyph as the fallback. That helper sits in an anonymous namespace, so the data model form cannot reach it.

Copying the map into the form would leave two tables to keep in step. I'd rather move the helper into the widgets library and export it as zelToolbarIcon next to zelGlyph. Both TzelMenu::addButton and the form then call it. I also add ZEL_TOOLBAR_UNDO → edit-undo and ZEL_TOOLBAR_REDO → edit-redo to the map so that themed desktops look as they do now. zelGlyph probably needs drawings for these two names, which still needs checking. A test should confirm that zelToolbarIcon returns a non-null icon for the undo and redo glyphs when the theme has no match, and that unmapped glyphs still give our own drawing.